The page setup for set list PDFs (A4, 300 dpi, no page margins because the list draws its own) is written out by hand in the PDF writer and again in a test. It should be defined once, so the test checks the same pages users get and the two cannot drift apart.

Right now writeSetListPdf configures its QPdfWriter inline. It sets the page size to A4, the resolution to 300 and zero page margins in points. The bareLines test helper repeats those three calls before painting its own lines, presumably to match the real output's geometry. If someone later changes the paper, the dpi or the margins in one place, the test stops comparing like with like and nothing flags it. So I'll declare setUpSetListPages(QPdfWriter&) in the header, next to drawSetList and writeSetListPdf, and have both callers use it. That means the header now needs to include QPdfWriter.

I'm not folding this into drawSetList. It takes a QPagedPaintDevice and the writer's own title-setting stays with writeSetListPdf, so keeping page setup separate leaves drawing device-agnostic. Behaviour should not change at all. Existing tests comparing generated pages should keep passing, and a test could check that the writer's page layout comes out A4 at 300 dpi with zero margins.